The test and benchmark helpers can only reach a node's frame cache and decoder state through a full draw override. That drags the draw override into code that only needs the footage and its video cache. Tests and benchmarks should be able to inspect the cache and decoder of a node's footage directly, without building a draw override.

Right now cacheOf and decoderOf take a CineSheetDrawOverride and reach VideoCacheInternals through its public videoCache member, so this header includes the draw override. The video cache is moving behind Footage, which hands it out through video(). The fixtures and benchmarks now hold a Footage, or a FootageSheet built on it, instead of an override. The accessors should therefore take Footage and go through footage.video(), and the includes become cache/VideoCache.h and draw/Footage.h.

I could keep overloads that take the override, but nothing needs them once callers hold footage, and they would keep the heavy include. The const overload of cacheOf needs video() to be callable on a const Footage, and that still needs a look. Callers like storedFrames, anyBlockStarted, waitForStore and blockComplete change their parameter types to match. Existing tests that read blocks and blockStarts under storeMutex should behave as before, now driven through footage.